On Windows, folder listing and folder checks go through the ANSI ("A") system calls, which read paths in the system code page. The project holds paths as UTF-8, so a folder or file whose name has characters outside the code page (accents on some locales, CJK, emoji) cannot be listed or recognised as a folder. Names that do come back are not returned as UTF-8. Listing a folder, and telling whether a path is a folder, should work for any name, should read back names exactly, and should hand them to the rest of the program in UTF-8.

Today ListFolder fills a WIN32_FIND_DATAA through FindFirstFileA and FindNextFileA. It compares cFileName against "." and "..", copies it straight into a std::string for each FolderEntry, and IsFolder asks GetFileAttributesA. The trouble is that the A functions read and write text in the active code page, while our strings are UTF-8. A UTF-8 path with non-ASCII bytes is misread on the way in, and a name coming back is in the code page, not UTF-8. The fix is to move to the W functions. Input paths are turned into wide strings through the shared SystemPath helper, and each name the system returns goes back through Utf8FromWide.

I want the conversion in one place, so I add a small FindFirst wrapper in the anonymous namespace. SystemPath returns an optional. When the path cannot be converted, I return INVALID_HANDLE_VALUE, so the existing invalid-handle branch reports the failure as before. It still needs a look whether GetLastError then carries a meaningful error. IsFolder treats an unconvertible path as INVALID_FILE_ATTRIBUTES and so answers false, the same as for a path that does not exist. The dot-entry skip becomes a wide comparison, and the loop uses FindNextFileW on the same handle. The FindHandle wrapper and the attribute tests do not change.

The same switch is happening elsewhere: OpenFolder::Open, FileIdentity's CreateFile, the volume queries and FromDriveRoot all move onto SystemPath or PlainSystemPath with wide calls. This file calls SystemPath and Utf8FromWide itself, so it pulls in SystemPathWindows.h and WideTextWindows.h. A test should list a folder holding a file and a sub-folder whose names are non-ASCII UTF-8. It should check that the names come back byte-for-byte, that the directory flag is right, and that IsFolder is true for the sub-folder. The deep-path test under Wine probably depends on SystemPath's handling of long paths, so that behaviour is worth pinning too.